The scripted test double for user interaction in the xamo namespace does not match the project's formatting style. Its access specifiers sit at column zero, and its trailing comments use uneven spacing. It should be reformatted to the house style so the formatter reports no differences and future edits don't drag unrelated whitespace churn into reviews.

Right now `ScriptedInteraction` puts `public:`, `protected:` and `private:` flush left. The trailing comments are uneven: some have three spaces before `//`, like the one on `kind` and the one on `text`, and others have two. A formatter configured with an access-modifier offset and a fixed comment spacing will keep flagging these. So this is purely cosmetic. I indent the specifiers by two spaces and normalise the comment gaps to what the formatter produces. That means the comment on `Event::text` is aligned with the one on `items`, while `kind`'s comment just gets two spaces. I don't hand-align everything into one column, because that would fight the tool on the next run.

No declaration, signature or behaviour changes. `write_message`, `next_answer` and the public members keep the same access levels. Other headers probably need the same treatment, which is worth a look, but nothing has to change here for correctness. There is no behaviour to test. The check is that the existing tests still compile and pass, and that the formatter reports this file as clean.